Node names are stored as Latin-1 bytes, but the texts the prompts show are treated as UTF-8. When a name with accented or high characters (such as "Zürich") shows up in the "already exists" message from adding a node, or the "is used by N link" message from removing one, the raw Latin-1 bytes land in a UTF-8 string and come out garbled. Those messages should show the name correctly.

Today AddNode and RemoveNode build their refusal messages, such as "Node [name ] already exists" and "Node [name ] is used by 1 link", by pasting the node name's bytes into the text as they are. Names are Latin-1, so a byte like 0xFC or 0xFF becomes an invalid UTF-8 sequence once the Qt prompt layer reads the message as UTF-8, which its own test now asserts. The fix belongs at the point where a name enters message text, not in the prompt layer. The prompts cannot tell which bytes came from a name and which came from the fixed wording. I want a small Latin1ToUtf8 helper in a text-encoding header under workspace, and I will apply it wherever a name is formatted into a message. Other messages that embed names probably need the same treatment and still need a look.

The conversion maps bytes up to 0x7F unchanged and turns each byte from 0x80 up into a two-byte sequence. Embedded NULs must survive, so the helper works on the full std::string length rather than a C string. The test pins this down: it runs a name containing ü and ÿ through both refusal paths, checks the UTF-8 prefix of each message, and checks the 0x00, 0x7F and 0x80 boundaries directly.